Importing translated text silently turns characters the game cannot display, such as the euro sign, a no-break space or a placeholder like %99, into spaces. Imports should report these characters by position and refuse them unless the user explicitly asks for them to be written as spaces.

Today EncodeText walks the tagged text. A placeholder character takes its whole digit run, a recognised tag emits its codes, and any other byte goes through kSingleCharacterCodes. Anything without a code comes out as 0, which is the space, and nothing records that this happened. The import side needs a list of each such character and where it stands, so I'll declare a small struct holding a byte position and a string_view of the text as written, plus a function that returns those in order. The encoding loop must stay the single source of truth, so I'll fold it into an internal Encode that optionally collects unknowns. Single characters will then go through CharacterCode too. Scanning separately would risk drifting from what actually gets encoded.

A code of 0 is only legitimate for a real space, so anything else yielding 0 counts as unknown. Tags are matched first and never go into that check, so one whose codes include a 0 byte is fine. A lone % with no digits gets a code and is not reported, while %0 and %99999 are unknown. CR and LF on their own are unknown, but the {CLOUD}\r\n case in the tests reports nothing. Tests should pin positions and written text for these cases. The archive edits and the CLI probably need a replace option, which still needs a look.